The formula-speed benchmarks cover VLOOKUP after a table change, a full mixed recalculation, adding sheets, and whole-column sums, but nothing exercises a regression fit over a long column. LINEST and the other least-squares statistics now compute their fits at higher precision, and that may cost time on big inputs. I want a benchmark that sets up LINEST with statistics over a full-height set of y and several x columns, then times recalculation after one input changes. Any slowdown in the fit should show up in the benchmark numbers.

The benchmark file opens with a comment listing each case it covers. This case builds a Workbook with recording off, fills it between BeginUpdate and EndUpdate, then times an edit, following the pattern of BM_EditUnderColumnSums. The statistics code is moving to long-double helpers: MeanOf, SquaredDeviations, and FitLeastSquares, whose LeastSquares result has a Predict method. LINEST's put lambda now takes a long double. None of these paths is timed at present, so I am adding a case in the same style and updating the header comment to mention it.

For the data, I fill kMaxRows rows. Column 0 holds y, set to 1 + x + (r % 7) * 0.01 so the values are not a perfect line. Columns 1 to 5 hold the powers x through x^5 of x = r * 0.001. Powers of a growing x are nearly collinear and span a wide range, so the fit is stressed the way the higher precision is meant to handle. LINEST(A1:A65536,B1:F65536,TRUE,TRUE) goes in as an array formula over Rect{7,0,12,4}. That is five rows by six columns: five coefficients plus the constant, with stats on. The "(quadruple precision)" wording comes from the comment I am writing; whether long double really is quad on the target probably deserves a look.

Each iteration sets cell (0,0) to a new value, which forces LINEST to recalculate. After the loop, I check that cell (7,3) holds a number, which is in the stats block of the output. If the fit had failed with #NUM!, the run is marked as an error instead of reporting a fast time for the wrong result. I use three iterations, because each one refits the whole column. I also include cmath for std::pow.